The takeover of an older installation does not survive a power loss at every step. When the language tables are split, each file moves from the data folder into the EN folder by a rename. If the machine goes down, that move may reach the disk in only one of the two folders, and the table is then lost from both. Likewise, the freezer's two tables can end up with one renamed and the other not. Either way, the next start must be able to finish the run and arrive where a whole run arrives.

Today SplitLanguageFile copies the source into DE and then renames it into EN, unless EN already holds a file of that name. In that case it returns and leaves the source in place. A rename between two folders changes two directory entries. After a lost machine, the disk may hold only the removal from the data folder, and the table then exists nowhere. RunFrom also writes kSplitDone into the pending file without first making the sources' removal durable. In ApplyUpdateFiles, CoolTypes.dat and CoolBoxes.dat are replaced one after the other with nothing in between. The order protects a run cut short by a kill, but not one cut short by a lost machine. The disk can keep the later rename of CoolBoxes.dat, which is the file the rule tests, without the earlier one.

For the split I copy into EN and remove the source only when that copy succeeds. The copy into DE already goes through CopyWholeFile, and that copy needs to be on the disk before the source goes. I still need to confirm that CopyWholeFile syncs. I prefer this to keeping the rename and syncing both folders afterwards, because no sync order makes a cross-folder rename atomic. The copy adds a new edge case. A run cut short after the EN copy but before the removal leaves an identical EN file next to the source. On the next run that file must not count as the user's own table. So when EN holds a file whose bytes equal the source's, I remove the source. A file that differs still stays, and so does the source. Before writing kSplitDone I sync the data folder. If that sync fails, the worst outcome is one leftover source file, not a lost table.

For the freezer tables I sync the folder after CoolTypes.dat and before CoolBoxes.dat. If that sync fails, I skip CoolBoxes.dat rather than risk the bad order. I then have to keep the run pending even if the final folder syncs succeed. A member namesUnsynced_ will do this, and `synced` in RunFrom starts from its negation. The member has to be declared in the header and start out false.

On a refused sync, the pending file stays and CoolTypes.dat is already taken. The rule still sees no CoolBoxes.dat, so the next start takes both tables again in order. That is harmless, because the replacement is the same.

For tests, the power-loss walk should run over both kOlder and kOldLayout, so that the split's steps are covered too. I will turn it into a template run once per layout. A second test sets a sync fault on the EN folder. It should check three things. The pending file remains, CoolTypes.dat holds the new table, and CoolBoxes.dat is absent. It should then check that ResumeInterruptedRun settles the root equal to a whole run and removes the pending file. That test needs the sync-fault hook from file_change.h.